Loading a large dictionary file is slower and more memory-hungry than it needs to be. Every record is first decoded into a full temporary Entry object and then copied into the entry arena, even though the arena already stores records compactly. For the usual record formats, loading should go straight from the file bytes into the arena, with no per-record temporary object. The current behaviour must not change: old V3.0 files still load, damaged files stop at the same byte, a record cut after its word is still kept, and ids stay consistent.

Today readRecords reuses one Entry. For each record it resets it with Entry(0), calls e.read, gives it the id maxId + 1 when the format is V30, and calls entries.add(e) if the record is complete or was cut after a non-empty word. Every record therefore costs a full Entry decode (strings, allocations) and then a second copy into the arena. That is the waste I want to remove for the common formats.

The plan is to let the arena receive a record directly. I open a pending slot with entries.begin(), have a field reader (readRecordFields, which probably belongs in its own header) write the fields into it, then commit or discard. A reusable char16_t scratch buffer, owned by readRecords and passed in, avoids allocating a buffer per record. The keep rule stays the same: Complete, or Cut with a word. Because the pending record is not an Entry, I need an arena query like pendingHasWord. V3.0 does not fit this path: its fields come in a different order and it carries no id. So it keeps the Entry route, and a small readRecord helper chooses between the two paths and reports through a kept flag whether it stored anything.

Once the Entry local is gone, maxId has to be read back from the arena. I take the id of the last handle, count() - 1, and do that only when kept is true, so a discarded pending record is never read. As before, the V30 branch stamps the id after every read, not only when the record is kept. That is harmless, since the entry is only added if kept. The damage offset still comes from start, captured before each record is read.

Other work this needs: the arena needs begin, commit, discard, pendingHasWord and id(Handle), and the field reader must match Entry::read field for field for each non-V30 format. Tests should load each format and compare the result with what the Entry path produced. They should cover a file truncated inside a record both before and after the word (kept versus dropped, with the damage offset equal to the record start), V3.0 files getting sequential ids, and a discarded pending record leaving no trace in count or text storage.